Files we download are saved without their title, artist, album, year, source page or cover. Only audio extracted from a video gets tags. In a music player or file browser, a saved video or audio file shows only its file name and no picture, even though the download already knows all of this. After a file is placed, it should carry these tags, with the cover made from the thumbnail. Rewriting must not lose subtitles or a cover the file already has. Files whose format is uncertain or unsupported must be left untouched. When tagging or the cover fails, the user should learn why.

Today `remuxInto` opens an output with the given muxer and copies over only the video and audio streams of each track. It skips attached pictures and calls `avformat_write_header` with no options. That is all it needs for joining fragments, but it writes no metadata and drops subtitles. Nothing can rewrite an already placed file with tags, so downloads stay bare apart from extracted audio.

I want to reuse `remuxInto` for this rather than write a separate tag editor per container. ffmpeg's muxers already know how each format stores tags and cover art. The per-muxer work of setting metadata, muxer options and a cover stream probably sits in the shared tag-writing helpers (`putTags`, `addCover`, `writeCover`). I give `remuxInto` an optional `FileTags` that defaults to empty and a `subtitles` flag that defaults to false, so existing callers behave as before. Rewriting a user's file must keep its subtitle streams, so the tagging path passes true. One detail matters here. I count the copied streams before adding the cover, so the per-stream `shift`, `lastDts` and `lastDuration` vectors cover only streams that receive packets. The cover is written once, right after the header. The options dictionary has to be freed on the `avio_open` failure path too.

The new `tagInModule` opens the single file through `openTracks` and picks a muxer from the input format and the extension. For the mp4 family it uses "ipod" for .m4a, "mov" for .mov and "mp4" otherwise. For matroska it uses "webm" for .webm and "matroska" otherwise. For mp3 it uses "mp3". Anything else is reported as not taggable, with the format name as the detail. I also require a probe score of at least `AVPROBE_SCORE_MAX / 4`. Bytes that only might be an MP3 should not be rewritten as one.

Since `remuxInto` skips attached pictures, a file with no new cover would lose its old one. When no cover is given, I carry over an existing MJPEG attached picture as the cover. Other picture codecs are not carried over this way. Some container and cover combinations may still make the header or cover write fail as damaged. In that case I delete the part file and reopen the tracks, because the readers have already been consumed. Then I retry with tags only. `result.cover` tells the caller whether the picture made it in. The output goes to a part file from `movePartPath(path, "tags")` and is moved over the original with the rename claim. On any failure the part file is deleted and the original stays as it was. On success I call `giveUserMode`.

Other pieces have to follow. `tagFailureOf` maps every `RemuxFailure` onto a `TagFailure`. The tag-writing header has to declare `FileTags`, `TagResult` and `TagFailure`, and the loaded module has to expose the new entry point. The audio extraction API moves from `AudioTags` to `FileTags`. The download run builds tags from the record and fetches and converts the thumbnail with `makeCover`. It then tags the placed file and turns each outcome into a note shown with the placement.

Tests should tag mp4, m4a, mov, mkv, webm and mp3 files and read back the title, artist, comment and cover, using helpers like `makePicture` and `coverOf`. They should check four cases. A file with its own JPEG cover and no new cover keeps that cover. Subtitle streams survive the rewrite. A weakly probed or unsupported file is reported as not taggable and stays unchanged. A cover the container refuses still yields the tags, with `cover` false. They should also check that the part file is gone after a failure or a stop, and that the original is untouched.